The control center's save messages can't be translated. The status-bar notices after a save ("Game Saved [file]", "Game NOT Saved [file]"), the "Agent Not Saved" heading and the failure explanation are all fixed English strings. Some are even built inside the rules layer, which knows nothing of the UI's translation machinery. These messages should go through the same translation path as the rest of the control center's texts. That way a translated build shows every save notice in the player's language, with the file name still placed inside the text.

Right now `saveAgent` passes the save file name into `NoticeOfSave`. That rules-side function returns a `SaveNotice` whose `status` is a finished English string, or empty when nothing should show. The control center only checks for emptiness and hands the string to `showStatus`. The failure box is a plain QString joined from English pieces with "\r\n" breaks, and the heading "Agent Not Saved" is a literal. Nothing there can reach a translator. The cause is that the status wording lives in the rules layer, and the box's texts in the UI never go through `tr()`.

I'll have `NoticeOfSave` stop taking the file name and return a small status kind: none, saved, or not saved. The UI then turns that into text with a helper in a shared control-texts header, passing the file name in as an argument. The rules stay free of Qt, and the decision logic stays testable without strings. Translating in place inside the rules isn't possible, and keeping the strings there would leave them unreachable. The failure text becomes one `tr()` string with a `%1` placeholder for the error, so translators see the whole sentence. I'll write its breaks as "\n". The heading is also computed with `tr()`. For the Leaving case, the queued lambda must capture the heading by value, because it runs after the control center is gone.

The test of the save-notice sequence changes to compare status kinds, not strings. It should still pin down the order in which a failure is told once, then again after a successful save. Neighbouring control-center literals, like the welcome text and the pause box, move to `tr()` in the same pass.